When an edit session's recording hits a write failure, such as a full disk or the file-size limit, everything it played is thrown away at the end, and the user learns this only after closing the window. If the X display goes away mid-session, the process dies silently, losing both the recording and the state. A state target that cannot be written is only discovered after the session is over. I want three things. A failed recording should keep what it already holds and say so at once, while the session goes on. A lost display should end the session the way closing the window does. And output targets should be checked before any work starts.

Today `edit` runs the window loop until the window closes or a signal arrives. Then it stops the audio and, for `--out`, checks `audio.error()` and `writer.finish`. If either reports an error, it calls `writer.abandon()` and prints the reason. So a single failed block in the audio thread discards the whole take. Only the first failing write sets `audioError`, and after that the thread stops writing, but nothing tells the user until the end. The state is written at the very end with `kwWriteFile`, so a target that cannot be written turns up only after the session has been played. Cleanup of `.part` files goes through `KwPartCleanup`. Nothing handles a lost X connection, so Xlib's default handler kills the process without a word and takes everything with it.

The writer side is moving to a single file writer, `KwFileWriter`, which the render and preset tools use too. `KwWavWriter` now stops at its last whole frame on a failed write and keeps the reason. `close` writes a header that says how much the file holds, and `stoppedByFailure`, `reason` and `frames` report it. So in `edit` I can keep a stopped recording instead of dropping it. It still counts as a failure for the exit code, because the user asked for the whole session. I open both writers before the session starts, `writer` for the WAV and `stateFile` for `--state-out`, so a target their renames could not replace is refused up front. At the end I commit both together with `kwCommitOutputs`.

Reporting the stop at once needs a signal from the audio thread to the window thread. I add an atomic `recordingStopped` that is stored with release after `audioError` is set. `takeRecordingStop` exchanges it with acquire, so the window loop can then read the writer's reason and frame count and show a box built from `keptWords` plus "the session goes on". The audio keeps playing. At the end, the "kept" line is said only if the recording actually ended up in place, meaning the file's `errorNumber()` is zero after the commit. It is placed before the other failure lines.

The end-of-session work now has two callers: the normal loop exit, and a connection-loss callback that runs inside an Xlib call. So I move it into an `EditSession` with a single `end()`. `end()` stops the audio, releases the dialogs and message loops, closes the recording, closes the view, writes and finishes the state, commits, prints the lines and destroys the instance. `connectionLost` prints that the display went away, calls `end()`, flushes and calls `std::exit` with the code. If the loss happens again while `end()` is already running, the `ended` flag sends it straight to `std::_Exit` so the code does not re-enter. I clear the callback after the normal `end()`, before `window.close()`. Building this logic into the loop itself would duplicate it, which is why I avoid that.

Argument parsing changes too. Outputs no longer carry the part-file flag in `kwOverlapError`. `kwOtherKindOutput` now refuses an `--out` or `--state-out` that probably names a file of another kind: png for a snapshot, wav for edit, state for `--state-out`. Snapshot's `kwWritePicture` callback now takes an fd instead of a part path. The signal comment changes from part files to temporary files. The include for `KwMessageBox` comes in and `KwHostPartCleanup` goes out.

Tests should cover these cases:
- A recording that fails partway leaves a valid WAV whose length matches the frames before the failure, prints the kept line, and exits with failure.
- A state target that cannot be written is refused before the window opens.
- A state failure at the end still leaves the recording in place.
- Losing the display ends the session with both outputs written and exits with the code `end()` answers.
- An output naming a file of another kind is refused at parse time.